The chart view reads its editor settings (cell height, line spacing, grid choices, edit mode, label mode, play state, note-info toggle) straight off the document. The document also holds a display handle for every note tick and releases those handles through the engine. Chart data is therefore mixed up with view state and with sprite ownership, which makes the view hard to test and leaves ownership of note sprites unclear. The document should hold only the chart. Editor settings should live on their own, and the view should own the note sprites it shows.

Right now CBeatDeskView takes the document, the scene, the image cache and the host. Every geometry routine reads its parameters from m_doc: ScreenY, HitTest, ScrolledPosition, PlaceCellNumbers, PlaceGridLines, PlaceMainGrid and PlaceAuxGrid. Those parameters are m_nCellHeight, m_nLineSpacing, m_anGridPixels, m_nMainGrid and m_nAuxGrid. The label gate in the constructor also checks m_doc.m_bShowNoteInfo and m_doc.m_nPlayState == 0. For note sprites, the per-tick handles live in the document's CellChannel records. The view hands them out through MakeNoteSprite and MakeValueSprite on ChartViewPort, and the command layer calls doc.ReleaseDisplayHandles on play and stop.

The root problem is that the document has two jobs beyond holding the chart: it stores editor UI state, and it keeps display handles for sprites that the scene actually owns. I'm going to pull the editor settings out into an EditorState object. The view gets it as a new constructor argument and keeps it as m_editor. Inside this file the change is mostly mechanical: each m_doc field read in the geometry and grid code becomes an m_editor read. The label gate becomes m_editor.m_bShowNoteInfo && !m_editor.IsPlaying(). That is more readable than comparing the play state to zero, and it doesn't depend on which number means stopped.

I could keep handles in the document and only move the settings. I'd rather not, because then the view keeps creating sprites that another object has to remember to drop. Instead the view will hold a cache of note sprites keyed by cell, channel and tick, stamped with a generation. Each placement rebuilds the cache from the chart and drops whatever wasn't asked for in that pass, which covers cells scrolled away and entries that were removed or moved. ReleaseNoteSprites empties the cache outright. Play and Stop call it so notes come back without labels while playing and with them after stopping. Label mode changes call it too, which replaces the old LabelModeChanged and EditModeChanged hooks. MakeNoteSprite and MakeValueSprite stop being ChartViewPort overrides and return a Sprite* directly.

One detail in the destructor: since the view now owns the cache, it must release the note sprites as well as the block sprites and buffer, or the scene keeps sprites that nothing points to. The order I'll use is RemoveBlockSprites, free the block, then ReleaseNoteSprites.

The rest of the work is elsewhere. Whatever constructs the view has to pass the EditorState. DocumentCommands has to read edit mode and play state from m_ctx.editor. The play state moves to named values: stopped, from start, from here. The label switch moves to named constants. The header drops <mutex> and gains <unordered_map>. I still need to check every remaining reader of the document's old editor fields and of ReleaseDisplayHandles so nothing goes stale.

Tests should cover several things. ScreenY and HitTest must give the same results as before for a given cell height and line spacing, now read from the editor. The aux grid must stay frameless at cell boundaries for choice 8, and for choice 9 unless the line spacing is 8. The label gate must follow the note-info toggle and play state. NoteSpriteCount must fall to zero after ReleaseNoteSprites, and a placement that scrolls cells out of view must drop their sprites. FindNoteSprite must return null for an entry that was removed. Destroying the view must leave no note sprites behind in the scene.